The window-mode test that switches modes without a display change checks that the switch takes under five seconds by reading the wall clock. On a loaded machine that check can fail even when the code is correct. The test should instead confirm that the wait stopped at its bound exactly once, using the engine's log rather than elapsed time.

ModeSwitchWithoutDisplayChangeIsBounded currently wraps ChangeWindowMode(0) in a steady_clock measurement and requires it to finish in under five seconds. It also checks that the log contains the "notification did not come, continuing" message. The timing assertion is really a proxy for "the wait gave up at its bound instead of hanging." A slow CI host can push the elapsed time past five seconds with nothing wrong in the engine, so the check is flaky and only loosely tied to what it is meant to prove. Raising the limit would only hide the problem.

The log already records the outcome in a deterministic way. I'll drop the clock entirely and find the give-up message. The test will assert that the message occurs, and, if it does, that a second search starting at at + 1 finds nothing. That pins down one bounded wait, not a retry loop that happens to log repeatedly. I guard the second find so a missing message produces one clear failure. The other checks stay as they are: the mode, the WS_POPUP style, one pending ChangeScreenMode call, and run.modeChange being 0. The shutdown startup test probably needs the same treatment, asserting the bound-hit message is absent.